When the window is resized, the table view and panes are laid out again a fixed short time after the first resize of a burst, not after the burst ends. A fast drag of the window's edge can therefore trigger a stream of costly re-layouts. Layout should wait until resizing pauses, but a long continuous drag should still see the view catch up regularly, not freeze until release.

Today ScheduleLayoutAfterResize returns early while ResizeLayoutPending is set. Otherwise it sets the flag and fires a one-shot QTimer::singleShot after kResizeSettleMs (10 ms) that calls LayOutAfterResize. This is a throttle anchored at the first resize. Later resizes in the burst are ignored, so the layout runs 10 ms after the burst starts, even if the user is still dragging. During a drag that means a layout every ~10 ms, which contradicts the header comment about laying out "once their burst is over". A fire-and-forget singleShot cannot be restarted, so I need an owned QTimer that I can keep restarting. I will make it a lazily created single-shot ResizeSettle member, raise the settle time to 15 ms, and restart it on each resize.

A pure debounce would starve a long drag, so I also cap the delay. A QElapsedTimer, ResizeBurstClock, starts when a burst begins, meaning when nothing is pending. Once 120 ms have elapsed, further resizes stop restarting an active timer, so it fires. If the timer isn't active, I always start it. This relies on LayOutAfterResize clearing ResizeLayoutPending so the next resize opens a new burst; that still needs a look. The header needs the two members and the QTimer and QElapsedTimer includes. A test should pin down three things. Resizes spaced under 15 ms apart should produce one layout, after the last of them. A single resize should lay out after about 15 ms. A continuous drag should still lay out roughly every 120 to 135 ms.